When the daemon gets SIGTERM or an interrupt, it stops on the spot. Delivery reports it already holds are never marked, message logs it has not yet written are lost, and writes still queued may not reach the disk. On the next start, pushes that apps already took can be handed to them again. A stop asked for by a signal should be clean: the daemon should record everything it knew before exiting. The stop must still be bounded in time, so that a stuck disk or a silent connector cannot keep the service from stopping.

Today `run_until_stopped` waits on the signal set, and its handler records the signal and calls `io.stop()` at once. The engine coroutine is simply abandoned in the middle of whatever it was awaiting. Reports sitting in the `delivered` channel are never handled. Logs the engine would write at the end of a turn are never handed to the writer. Nothing waits for the writer's queue either, although the old comment on `FileWriter::drain` says it is for shutdown. That is why the model test's invariant has to excuse re-handed copies "when the daemon stopped". I want a SIGTERM to end with nothing lost.

The natural first idea is to call `writer->drain()` after `io.run()` returns. That is not enough and it is not safe. The missing work lives inside the engine, which has to handle the pending reports and write its logs, not just finish the writer's queue. An unbounded drain could also hang forever on a stuck disk. So the signal should reach the engine itself. I give `quelmar::run` a `Receiver<std::monostate>` stop channel of capacity 1, selected alongside input and delivered. Its last turn drains the reports in hand, waits briefly for calls still out, stops the engine, finishes the turn and drains the writer with a limit. `FileWriter` gets a `drain_for` for that. The engine ends its task afterwards, and `spawn_essential` then calls `failed`.

That call reaches `failed` after a clean stop, so `failed` has to tell a requested end from a real failure. I add `stopping` to `Ending`. The signal handler sets it, and while it is set, `failed` only stops the loop. If another task dies on the way out, that is not reported as a failure either. The exit status stays 0 because `received` is set. The first-failure path and its status 1 are kept as they are: a failure before any signal still returns 1. If the signal comes after a failure, the handler returns without asking the engine.

The whole stop is bounded twice. The engine's own limits are 1 s for reports and 5 s for the disk. A `steady_timer` in `run_until_stopped` stops the loop after `STOP_LIMIT` (8 s) whatever the engine is doing. If `try_send` on the stop channel does not succeed, the loop is stopped at once, as before. The announcement of the signal moves into the handler so it is logged when the stop begins, not after. When the interrupt signal could not be registered, the function announces and returns 0 without running the loop at all.

After the loop ends, returning from `main` would destroy the `Daemon`, and with it the writer, whose thread may be blocked on a stuck disk. So on a requested stop I check `drain_for(0)`. If writes are still waiting, I flush stdio and `_Exit` with the status. This is acceptable because each write is a temporary file plus a rename, so a file is either whole or absent. Separately, merging two queued changes can now carry a line twice when a payload is re-sent before its first write was reported done. `merge` should append such a line only once, which matters more now that stops flush everything.

A test should check that after a SIGTERM-style stop and a restart, no push an app took is handed again and every mark is kept. This is stricter than the abrupt-restart case, where duplicates are only counted. It should also check that a stop with a writer that never finishes still ends within the limit, and with status 0. For `merge`, a line present in both appends should end up in the merged append once.